Tests that launch the real program need to know where the source and build trees are, and need to keep audio away from real devices. Today the test main only forces the offscreen Qt platform. It should also give each of these sensible defaults, while still letting values set in the environment win.

Right now the test main runs InitGoogleTest, then uses qputenv to set QT_QPA_PLATFORM, keeping any existing non-empty value and otherwise choosing "offscreen". After that it builds the QApplication. The new process-based helper resolves the program path from VELMORA_BINARY_DIR and only sets VELMORA_AUDIO_SINK if it is missing. Tests will probably also read VELMORA_SOURCE_DIR for fixtures. Nothing sets these yet, so a plain test run would look for the program under an empty path. I am adding a small helper that sets a variable only when getenv returns null, and I call it for the platform, the fakesink audio sink, and the two directories. The directories come from the compile definitions VELMORA_TEST_SOURCE_DIR and VELMORA_TEST_BINARY_DIR, so the build files must define those for the test target, and that still needs checking.

One difference from the old qgetenv check: a variable that is set but empty now counts as set. A test should pin down three things. An explicit environment value survives. With nothing in the environment, the defaults appear before QApplication is built. ProgramPath then points at a real file.